The format 4 encoder keeps a second, windowed pair-key index alongside its quad-key index. Its only job is to find relative copies that start at most 255 bytes back. Every position pays to be linked into that index, and the key index carries a two-byte/four-byte switch in its hot add loop just to support it. Format 2 already shows that comparing every position in a short window, sixteen at a time, costs less than indexing them. I want format 4's relative search to stop depending on a pair index and the key index to handle four-byte keys only. Encoded output must not change: the earliest of the longest matches is still kept.

Today KeyIndex can be built over two-byte or four-byte keys. It stores keyBytes_ and keyMask_, keyAt branches on the key width for every position added, and bucket folds a key with its inverse through keyMask_. encodeFormat4 builds two indexes: pairs, built with buildPairs and a window of 255, and quads, built with buildQuads over the whole input. For a relative copy it calls keepLongestBack on pairs, walking the chain back from the newest entry while candidates stay at or above p - 255 (when p > 255) and keeping the earliest longest plain match of at least relativeMin, capped at e. Absolute and inverted copies use the quad index through keepLongest.

The windowed pair index is the expensive part, because every position is added to a ring of links that is only ever searched a short way back. Format 2 has already solved the same problem differently. pairMask builds a 64-bit mask of the places where two given bytes occur, using SSE2 loads when available, and forEachKey visits those places oldest first. Its comment says this costs less than indexing every position. That machinery sits private to format 2's encoder, so format 4 cannot use it.

My plan is to move the SSE2 pair-mask scan into the key index header, next to keepLongest, as a shared window search. It takes the data, its readable size, the pair key at p, the range [low, high), the target, the limit and the minimum, and keeps the earliest longest plain match. Format 4 then calls it with the same bounds it passes today. Once nothing builds pair keys, buildPairs, build, keyAt, keyBytes_ and keyMask_ go away. buildQuads does the work directly, the add loop calls quadKey, and bucket uses ~key as the inverse. The window parameter on buildQuads stays as it is. I considered keeping the windowed index and only making the walk cheaper, but the cost is in adding positions, not in walking them. The quad index can't stand in either, because a relative copy can be as short as two bytes.

The scan has to be exact at the edges. The SIMD loop reads one byte past each group of sixteen, so it must stop where q + i + 17 would pass the readable size and finish the rest one byte at a time. The last mask has to be trimmed to n bits. Visiting oldest first and replacing only on a strictly longer length keeps the earliest source among equal lengths. If minimum exceeds limit it should return without doing any work. The scan covers only plain matches, since relative copies are plain today, so it needs no mask argument.

Format 2 loses its private forEachKey and pairMask. Its callers probably need to move to the shared scan or an equivalent, which I still need to check, and the emmintrin include moves with the code. The header comment should now say the keys are four bytes.

The chain-walk test currently loops over pair and quad indexes, with a keepLongestBack check for the windowed case. It should build only a quad index and exercise three searches on the two-valued run data: plain and inverted keepLongest over the whole input with minimums from 4, and the window scan 255 back with minimums from 2. Each result is compared against trying every earlier position, matching both length and source, so the earliest-longest rule is pinned for the new scan too.